The solver window's preview scores the whole ciphertext again with the current key every time it refreshes. During a solve that happens often, yet the solver has already scored that key. The preview should show the solver's own score for a key the solver just gave, and compute a fresh score only after the user edits the key.

At present, `solveProgressed` and `solveFinished` both pass the solver's key to `model_->setSolvedKey`. That fires `keyChanged`, and the preview refresh later calls `ScoreDecipherment(*text_, key)` over the whole text. Both `SolveProgress` and `SolveResult` already carry a score (`bestScore` and `score`). So I can keep that number in an optional member and have `refreshPreview` use it when it is set. The reason I cache it rather than throttle scoring further is that the score is exact and already in hand.

The tricky part is knowing when the cached score goes stale. Any key change that does not come from the solver has to clear it. I'll route both solver paths through one helper, `takeSolverKey`. It stores the score, raises a flag around the `setSolvedKey` call, and lowers it again. In `keyChanged`, I then reset the cache unless that flag is set. This only works if `setSolvedKey` ends up calling `keyChanged` synchronously, which is probably the case but worth checking. A test should pin down two things: the solver's score is what shows after a solve, and a manual key edit brings back a freshly computed score.